Computing isolation rings is slow on large boards or with many rings. Working out which copper regions belong together lists every narrow gap with its narrowest place, even though only the grouping is needed. The outline offsetting is also run again from scratch for each ring level. I want ring generation to be noticeably faster, with exactly the same rings, the same cluster grouping and the same region assignment as today.

Right now `ClustersOf` calls `NarrowGaps` with a width of (2 * Rings - 1) * Beam. That builds a full sorted list of gaps, each with its narrowest place, and then joins each gap's pair in a `TUnionFind`. The clustering only needs to know which regions end up in the same set. I will use `JoinNearRegions`, which walks the same run rows, reaches into the same rows below, and joins the sets directly. It skips pairs whose sets are already joined and never records where a gap is narrowest. The column reach per row gets pulled into a shared helper so both routines agree on it.

The other cost is in `IsolationRings`. It calls `OffsetByGroups` once per level with one delta, so the grouped outlines are prepared again every time. I will collect every level's distance (distanceOf(level) times kUnitsPerMm) up front and make a single call that probably returns one set of paths per delta. Level `level` then reads entry level - 1. The rest of the loop stays as it is: `distance` is still computed per level for `RegionNearest`, rings with fewer than three points are still skipped, and conventional milling still reverses the points.

The main risk is that the clusters change. A test should check that `JoinNearRegions` gives the same sets as joining every pair from `NarrowGaps`, for every region of the demo board. It should cover several widths, from below a cell up to a few millimetres. The rings themselves should still be checked against the existing ring tests.